Tallying runs and ranking a level both cost more memory traffic than they should. Every level and student has one 32-byte cell holding all ten tallies, so a ranking that only needs a level's all-time and today's points still walks about 160 KB per level. The per-run tally also writes into these wide cells. I want the tallies stored more compactly, so that adding a run touches a smaller table and ranking a large school reads much less data. Every tally value, the per-field accessors, and the ranking results must stay exactly as they are now.

Right now `Tallies` keeps a single `LevelStudentTable<TallyCell>` whose cells are 32 bytes, aligned to 32, and hold all ten figures. The tally adds most runs with one add of four 32-bit lanes over the first 16 bytes: points, short time, completed runs, and a fourth lane that receives 0. That fourth lane is `PassPoints`, which only sits there because the struct's order happens to put it there. Rankings read `AllPoints` and `TodayPoints`, one from the first half of the cell and one from the second. So scanning a level of 5001 students pulls in the whole 32-byte cell for two ints, and the window figures that most runs never change share cache lines with the figures every run changes.

My plan is to split the cell by who writes and reads each field. The first 16-byte table holds what every run adds to (`AllPoints`, `AllTimeSum`, `AllRunCount`), plus `PassRunCount` and `TodayPoints`. The second 16-byte table holds what only a run inside a window adds to: `PassPoints`, `OverPoints`, `TodayTimeSum`, `OverRunCount`, `TodayRuns`. `TodayPoints` moves into the fourth lane in place of `PassPoints`. The lane add still writes 0 there, and the rankings now find all-time and today's points together in an 80 KB table. `PassRunCount` stays in the upper half of the third lane next to `AllRunCount`. The comment on `RunAdds::none` has to say the lane belongs to `TodayPoints` now, and the notes about the carry have to stay true: a tally of at most 20000 runs never carries out of the low half.

I also considered ten separate arrays, which the per-field accessors would allow. I'm rejecting that because the four-lane add relies on points, time and counts sitting next to each other, and a run would then touch several cache lines instead of one. Keeping 16-byte cells keeps the common path to a single line in a table half the size. Windowed runs pay for a second line, but only when the date falls inside a window.

Several other places have to follow. `clear()` must reset the written rows of both tables, or stale window figures would survive into the next tally. Anything that marks a row as written needs to mark it in both tables. I'll put that behind one `markWritten` on `Tallies`, and I still need to check every caller that marks rows on `cells` directly. In the scoring code, `LevelScoring` needs a pointer to the level's row of window cells alongside `row`. `addWindowedRun` has to take both cells and send each field to its new home. `addUnusualRun` can look up the cell itself from the student in the record instead of taking it from its caller. `countRunKeptOnThisPc` writes both cells for today's run.

The accessors keep their names and types, so code that reads through them should not notice the change. Anything that reaches into `TallyCell` directly by field name will stop compiling if the field moved, and that is what I want. `TodayRunCount` still reads a whole count as a float, now from the window cell. Both `static_assert`s pin the 16-byte size.

For tests, the main thing to pin down is ranking a big school, since it has its own fast path that reads the cells in bulk. I want a test against the rules written out plainly: students off the roster with points far above everyone else (which must not appear), students with today's points but no all-time points, a roster that lists one student twice, ties sharing a rank, ties broken by the other figure, and students with zero today-points dropped from the today order. Both cumulative and today orders should be checked. The existing tally tests should confirm that every window figure comes out unchanged, including runs typed in by hand that go through `addUnusualRun`.